Page titles and attribute values that spell accented letters as named references come out wrong. Something like "Caf&eacute;" or "M&uuml;ller" keeps the raw reference text, because the decoder knows only a short list of common names. Browsers read all the Latin-1 letter names, plus "times" and "divide", with or without the trailing ";". We want to read them the same way, so stored titles and attribute values show the characters a reader sees. This matters for European-language pages, where these references are common, and for the cleaned page titles we show.

Today `namedReference` takes the longest run of letters and digits after "&" and searches `kNamedReferences` for it. That table has 58 entries. If the name is missing, the reference is left as it stands. If the name is followed by ";" it decodes. If the entry is marked legacy, it also decodes without the ";", unless a letter, digit or "=" follows. None of the letters from U+00C0 to U+00FF are among those 58 names, so "&eacute;" passes through unchanged. That leaks into every caller of `AttributeText`, and the new title decoding is built on it as well.

I could add 64 more entries to `kNamedReferences`, but the code points here run without a gap from 0xC0 to 0xFF. In that order they are the Latin-1 letters, with "times" at 0xD7 and "divide" at 0xF7. Every one of them is a legacy name. A plain array of names in code-point order is enough: the code point is 0xC0 plus the index, and the legacy flag is always true. That is much harder to get wrong than 64 hand-typed hex values. The lookup moves into a small `lookUpName` helper. It checks the main table first, then the letter list, and builds a `NamedReference` for a hit. Because that entry is made on the fly and not stored, the helper returns a `std::optional` by value rather than an iterator. The rest of `namedReference` barely changes; it tests the optional where it used to compare against `end()`.

There are some edge cases. Names are case-sensitive, so "Auml" and "auml" map to different code points, and "AUML" maps to nothing. The greedy alphanumeric run still decides the name. So "&eacutex" is looked up as "eacutex" and left alone, just as the existing names behave. The "letter, digit or =" rule for a missing ";" applies to the new names without any change. Those code points are above ASCII, so they probably go through the same multi-byte path the existing non-ASCII names such as "euro" already use. I should confirm that each output byte still maps back to the whole reference. The comment on `AttributeText` needs to say the Latin-1 letters are now covered, and the comment on `namedReference` now speaks of "the tables".

Tests should check the two ends of the range, "&Agrave;" and "&yuml;". They should check "&times" and "&divide" without a ";" to prove the index arithmetic lands on 0xD7 and 0xF7. They should check "&Eacute" followed by a space, which decodes, against "&eacute=" or "&eacutez", which do not. They should check a wrongly cased name that stays raw. A title test for `decodedTitle` should combine these letters with whitespace collapsing.